On the small layouts the options screen's values (Music/Sfx volume text, switch values such as "Pixel perfect") start at a fixed column. Long values then run too far right. They should instead end at the menu panel's right edge. The wide layout keeps its column, and drawing and tap handling must agree on where each value stands.

In draw_options today I compute a single value_x, 184 * scale when tall() and 146 * scale otherwise, and print every value there. The option panel and the tests use options_value_x() with the same fixed numbers. That fixed left edge suits short values like "YES", but on the small screens a long value such as "Pixel perfect" gets crowded toward the screen edge. I want non-tall layouts to right-align each value so it ends at 216 * scale, which means subtracting verdana10.TextWidth of that value. The tall layout keeps the 184 column.

Since the x now depends on the text, options_value_x has to take the value string. Every caller needs updating: options_panel's tap code and the tests that work out where to tap. Otherwise a tap would miss the drawn text. In draw_options I inline the same formula and drop value_x. Tests should check that labels such as "Scaling:" still sit left of the right-aligned "Pixel perfect", and that it still fits within screen_width. Screenshots per layout make visual review easier, so I'll move the shared shot helper out of the level-line and free-space tests.